When the library is loaded and called with no device configured (no KELVOLINK_DEVICE, no update-mode marker, flash file left at its default), it should simply fail every call. It should leave no trace on disk. Today it probably still creates the simulator's state directory, such as quillet-sim under the runtime directory, and possibly a default flash file, even though no simulated device is in use. A host that merely probes the library should not get stray directories. I want a test that locks in both halves: every export fails, and neither the given state directory nor the default one is touched.

The simulator's state directory used to be resolved and created in one step. simStateDir picked QUILLET_SIM_DIR, or XDG_RUNTIME_DIR plus quillet-sim, or a per-user temp directory, and then called fs::create_directories on it unconditionally. The flash file also appeared as soon as a SimProgDevice was constructed. So any path through the library that asked where the state lives left a directory behind, whether or not a device was ever configured. The work elsewhere splits path resolution from creation and defers the flash file to the first open. This file needs a test that proves the library as shipped, reached through dlopen, honours that when no device exists.

The library reads its environment at first use, so I can't run this in the test process. The fixture-driven tests there have already loaded it with a configured simulated device. I fork a child for each case. The child adjusts the environment, dlopens the library fresh and calls each export once. It then leaves with std::_Exit, so no gtest teardown or static destructors run in the child. The parent waits with waitpid, which is why sys/wait.h comes in. I also add an fs alias for std::filesystem.

The child's exit code is the count of exports that did not return KELVOLINK_FAILED. That gives the parent one number to compare with zero. If dlopen itself fails the child returns 100, which shows up clearly as a different problem. The calls use plausible arguments: a 64K zeroed image, an all-0xFF flag buffer and a destination buffer, all valid pointers. The test is therefore about the missing device and not about null-buffer checks, which are covered elsewhere. Close_Device is included and must fail too, since nothing was opened. I cast through decltype of each export so the signatures follow the header.

Two cases matter. In one, QUILLET_SIM_DIR points at an explicit state directory. In the other, QUILLET_SIM_DIR is unset and XDG_RUNTIME_DIR points at a runtime directory, so the library would fall back to a quillet-sim child under it. The runtime directory is set in both cases. That way the default location is watched even when an explicit one is given. In the child I unset KELVOLINK_DEVICE, KELVOLINK_SIM_FLASH, KELVOLINK_SIM_LOG and KELVOLINK_SIM_CONFIG so nothing inherited from the outer test environment can configure a device or redirect the flash file.

The root is a temp directory named after the pid, so parallel runs don't collide. It is cleared before use and removed at the end. Both the state and runtime subdirectories are created up front so that emptiness is a meaningful check. WIFEXITED is asserted before reading the status, so a crash in the child shows as a crash and not as a bogus count.

The test pins down three things. The child exits normally with zero, meaning all nine exports failed. The state directory stays empty. The runtime directory stays empty, with not even quillet-sim created inside it. If the deferred-creation work regresses, probably by calling the creating form of simStateDir on some early path, the runtime check catches it even when the exports still fail correctly.